The faster builds that run when UseAvx2() or UseBitInstructions() say so share their bodies with the plain builds. Those shared bodies can end up as one copy compiled for the baseline processor, which both builds call. Each build should run the shared body compiled for its own processor, so the faster paths actually use the newer instructions while giving the same results.

Today the shared bodies are plain inline: AutocorrelateOrder4Body, DifferencesBody, FilterOrder4Body and the ReadFastCodes template. Some helpers on the decoding side, such as MidSideBound, ForEachStereoFrame, StoreWords16 and StorePacked24, carry no inline at all. The compiler is free to keep a single out-of-line copy built for the baseline target, and both the target("avx2") and target("lzcnt,bmi2") twins would call it. The twins would then be twins in name only. A plain inline hint is not enough for large loops, so under GCC on x86 I add a mark in the cpu header that expands to inline with always_inline. Elsewhere it is plain inline, where the target marks are empty anyway. A body without a target attribute may be inlined into a caller with a wider target. If forced inlining ever fails, GCC reports it at build time rather than silently calling one copy.

Each file that uses the mark must include the cpu header; the decoder side probably needs that added. The body of WritePcm16 moves into a shared WritePcm16Body so that both builds can take it in. Tests should pin that the plain and faster builds still produce identical output for the same input.